The clock label on the main settings page refreshes on a fixed 2-second timer. The only way to test that it updates is to wait up to 3 seconds, and the test cannot check the exact text shown. Tests need to make the clock tick fast and verify that the label shows the time they supply, without changing the normal 2-second refresh.

Today the constructor of PageMainSettings hard-codes a 2000 ms interval on the Timer_Clock QTimer. Each tick writes GetTimeNow(ctx.session.texts, clockNow()) into L_ThisTime, and the timer stops at the first tick after the page is hidden. clockNow is already replaceable, but the interval is not. So the test waits with a 3000 ms timeout and only checks that the label is not empty. It doesn't compare the label against a fixed date, because it never sets clockNow before the timer ticks.

I'll move the 2000 into a public ClockIntervalMs constant and add setClockInterval and clockInterval, which pass through to clock_. Tests could find the QTimer by object name and set the interval directly. But a page method states the contract, and it keeps working even if the timer's object name or setup changes. The test should check that the default is still 2000 and that the interval reads back as 10 after setting it. It then sets clockNow to a Sunday and uses QTRY_COMPARE to check the label against GetTimeNow for that date. The "stops when another page opens" check can then use the default QTRY timeout instead of 3 seconds.